An input script can expand to more words than a run can ever have frames. A single line such as 0*100000001, or several lines whose counts add up past the frame cap, is accepted, and it may allocate a huge vector first. The parser should refuse such scripts, naming the line where the total goes over. It should also store nothing before refusing. The frame cap should be one shared value, the same one used for frame counts on the command line.

Right now this file repeats the literal 100000000 as the upper bound for three things: the frame in a FRAME:FILE spec, --frames, and --stats-every. The input script parser has no bound of its own on how many words it holds. I want one named limit in the header, RunnerFrameLimit, so that the argument parser and ParseInputScript agree on what "the most frames a run has" means. This file only needs to swap each literal for the constant. The accepted ranges stay as they are, with --frames from 0 and --stats-every from 1. The script parser, in its own source, still needs a look. It has to check the running total against the limit before it grows the vector, not after. Otherwise a script like 0*60000000, a comment, then 0*40000001 reserves memory before the error is found.

The tests should cover three cases. A single oversized COUNT fails on line 1. The split case fails on line 3 with "more than 100000000 words". In every failing case the capacity of words stays zero. The fuzz harness should also check that any script that parses holds no more than RunnerFrameLimit words.